In the main menu it is hard to reach a command with the mouse. Hovering a heading such as Customize or Help opens its group of commands below the headings. But on the way down to that group, the pointer crosses the headings below it, which open their own groups instead. It also crosses the small gaps between labels, where the form counts as background and closes every group. Users should be able to move from a heading to any command of its group without the menu closing or switching under them. Moving off the menu, or onto the picture beside it, should still close it.

Today each heading label (lblBOL, lblRateSheets, lblCustomize, lblRulesTariff, lblHelp) is built kWidth wide at kLeft, stacked one under another. The three groups open one at a time in the same place below them. Hovering a heading runs CommandLabel_MouseMove, which shows that heading's group alone. Any move the LabelHighlighter reports as background reaches Form_MouseMove, which closes all three groups. That covers the form itself and Image1.

A hand heading for a command therefore runs into two traps. Going straight down, it passes over the headings below, and their hover rules switch the open group. Between any two labels there are pixels of bare form, and the first mouse move there closes the group. Closing on background is right when the pointer leaves the menu, but wrong while it is travelling between a heading and its commands.

I'll fix this in two parts. First, I shrink each heading to its caption's sizeHint width plus a small margin. That leaves an empty lane to the right of the captions where the pointer can go down without touching the other headings. Second, Form_MouseMove needs to know where on the form the background move happened. The backgroundEntered signal only carries the widget. So I install an event filter of my own on the form and record the position of each MouseMove in lastMove_. My filter is installed after the highlighter's, so Qt should run it first and the position is fresh when the signal arrives; I still want to confirm that order holds. OnMenuPath then checks that point against two areas. One is a column spanning from kLeft to the right edge of the group area, covering the headings from the top of lblBOL to the bottom of lblHelp. The other is, for the group that is open, the same width from just below the headings down to its last label's bottom edge. If the move is on the form and inside either area, the groups stay open. lblHelpDesk still hides and the last-hilite label still resets as before. I considered making the gaps disappear by enlarging labels, but that would change the layout and still let other headings open their groups.

Edge cases: moves over Image1 must still close everything, which the check where == formWidget_ ensures. A point below the last command of the open group, or left of kLeft, is outside both areas and closes as before. With no group open, only the heading column counts. That is harmless, because hovering a heading opens a group anyway. headingColumn_ must be computed after the headings are resized and positioned. formWidget_ is kept as a raw pointer, as willCall_ already is, because the window may be half destroyed when the filter runs.

The header gains OnMenuPath, formWidget_, headingColumn_ and lastMove_, plus the QPoint and QRect includes, and this file needs QMouseEvent. The test should drive real pointer moves through QTest::mouseMove on a shown, active form instead of sending events straight to labels. For every command of every group, it starts from a background point, moves in small steps from the heading to the right of the captions, down, then left onto the command. At each step the group must stay the one opened, and the command should highlight white. The existing test should keep checking that the background at (5, 545) and Image1 close all groups.